The dialogs each keep their own public PressedOK flag next to QDialog's own result. The two can disagree: a dialog that is closed another way keeps a stale flag, and callers read different things. I want callers and tests to rely on the dialog's standard accepted/rejected result alone, so there is one source of truth.

Right now WellProperties sets PressedOK to true in OK_Click before accept() and to false in Cancel_Click before reject(). showWellProperties runs exec() but returns the flag and ignores exec's return value. Other dialogs work the same way: LogTypeSelection, CopyToDrive, EnterCore, EnterDST, and OpenNewOrOldFile, where Apply sets the flag even though the dialog stays open. The flag shadows result(), and anything that closes a dialog without going through these handlers leaves the flag stale. So I am dropping PressedOK and using exec()'s return value or result() everywhere. I am not keeping the flag in sync, because that would still leave two things to maintain.

OpenNewOrOldFile needs extra care. OK should give Accepted only if a log was opened or created since prepare(), so it tracks that in a private flag and calls done() with it. Callers such as showWellProperties and offerBackupCopy switch to comparing exec() with QDialog::Accepted. The tests change to assert result() is Accepted after OK_Click and Rejected after Cancel_Click.